Today a checkout attempt is thrown away whenever the grant generation has moved by the time its plan is applied. That happens even when the change was to some other actor's grants and has nothing to do with this plan. On a busy system, unrelated grant edits can make a checkout lose attempt after attempt. An attempt should be lost only when the answers its decision rested on have changed. A revoke the caller saw return must still be honoured by every attempt, including inside the exclusive transaction of a checkout's last attempt.

Right now `GrantsCheck::decide` reads the ACL view, snapshots the actor's grants under `view.generation`, and sets `judged_` to a `Judged{generation, false}`. The confirmation inside the applying transaction compares only the generation, so any move of the counter loses the attempt. The counter moves on every change to grants, policies or switches, so another actor's change counts the same as a revoke aimed at this actor.

The plan check's whole decision rests on three things. The first is the actor's grants below the root, `grants_.below_root`. The second is what holds for the actor at the root, `grants_.at_root`. The third is the `enforce_reads` switch. I'll default-construct `judged_`, set its generation, and note those three answers as `Asked` entries of kinds Below, At and Reads. When the generation has moved, the transaction can then read those same answers again, probably through `Fs::answers_stand`. If they are equal, the decision stands; if they differ, the attempt is lost as before.

I prefer this to keying the generation per actor because it reuses the note mechanism the other checks are getting (`check_under` and `check_below` note their answers too). It also keeps the single counter as the fast path. A change to the default-deny switch or the write policy should still show up, since the At answer at the root probably goes through the fallback. That needs confirming. The header comment has to be updated to say that another actor's changes lose nothing.

Tests should pin down three things. A grant change for a different actor between decide and apply lets the attempt succeed. A revoke of this actor's write at or below the root loses the attempt. Flipping `enforce_reads` loses it too.